Statements written in T-SQL are rewritten for SQLite, but only SQLite should receive the rewritten form. Any other engine, or a connection whose engine name cannot be read, should get statements exactly as written. That decision should be made in one place and covered by tests.

Today TranslateTSqlForSqlite rewrites a leading "SELECT TOP n" into a LIMIT clause and replaces GETDATE(). Its data-driven test checks only the rewriting itself. Nothing yet decides, from the engine's reported name (SQL_DBMS_NAME), whether that rewrite should happen. A real SQL Server must never receive LIMIT. I want a small pure predicate, TranslatesTSqlFor(dbmsName), that trims the name and returns true only if it starts with "SQLite", ignoring case. Matching on a prefix rather than exact equality allows for a driver that appends a version or other suffix. The caller probably still needs a look so that it uses this predicate, which is not part of this file.

Because the predicate takes a plain string, I can test it without a connection, in the same data-driven style. The rows should cover "SQLite" returning true. "Microsoft SQL Server" and an unknown engine such as "PostgreSQL" must return false. So must an empty name, standing for a name that could not be read, which pins down the rule that the default is no translation.